The line grids of the stock document windows size their columns by relative weights spread over the visible width, with a floor of 60 pixels per column. The columns do not take the fixed shares of the grid's width that the layouts are meant to have. Those shares differ by document kind, and they differ again when the discount columns are in use. While prices and amounts are hidden, their space should go to the name and remark columns and not be lost. The window's width hint also needs to know how wide the lines actually come out at a given grid width.

Today `fitColumns(int width)` works from weights. It sums the `weight` of every column that currently has a nonzero width. It takes the larger of the viewport width and the passed width, less 4 pixels, and hands each weighted column a proportional slice, never under 60 pixels. `clear()` zeroes columns whose weight is 0. So any column layout is relative to the others, and a hidden column's space is simply redistributed across all the rest. That makes it impossible to express rules like "an eighth of the grid less 50 twips" or "a twelfth each". It also means nothing returns to the caller.

I'm replacing weight with a per-column share that computes twips from the grid's full width. Where a `discountShare` exists, it wins whenever `discountsOn()` is true. In `clear()`, a column is hidden when its share says it is not shown, replacing the zero-weight test. When `amountsHidden()` holds, I add the price column's width to the name's and the amount's to the remark's, looking each role up through `m_policy.columnOf`. A missing role (a negative index) just skips the move. Widths clamp at zero.

Only enterable columns get set. The function returns the sum of their pixel widths, so the form's `linesShowingWidth` can compare `wantedColumnsWidth()` against what the lines really take at a trial width. That lets the old frame and scroll-bar reserve bookkeeping go, and the form's callers now pass twips of the grid width. The count and outbound policies must swap their `weight` settings for shares.

A test should set grids to known widths and check each column's pixel width against its share rule. It should cover discounts on and off, and prices hidden, for each document kind. Hidden columns should be checked at zero width.